When inserting frames from picture files or cropping all frames, the operation runs with a status-bar progress display that keeps processing pending events. While that happens, the main window still accepts clicks and key presses, so the user can trigger other commands or edit the document mid-operation. The main window should ignore user input for the duration of these long operations and respond normally once they finish, including when they fail.

Today `insertFrames` (in its from-files branch) and `cropFrames` create a `Progress` via `statusProgress()` and call `insertPictureFrames` or `quib::cropFrames` directly. The progress display lets pending events through, which probably keeps the UI repainting. But it also means the main window dispatches any input that arrives, and a second command could touch `doc` while the first is still working on it. I want the window from `mainFrame()` disabled for exactly the span of the work. It has to come back even on an early return or an exception, so I'm using a small RAII guard with copying deleted rather than paired `setEnabled` calls.

The guard has two edge cases. `mainFrame()` may return null, for example without a GUI or in tests. The window may also already be disabled by an outer operation. In both cases the guard should record nothing, so it never re-enables a window it didn't disable and nesting stays correct. In `cropFrames` I'm scoping the guard and the progress in a block. That way the window is re-enabled and the progress torn down before `showMessage` reports a failure, which replaces the existing `progress.reset()`. The other insert path isn't given the guard. A test should check that the main window is disabled while the operation runs, enabled afterwards on both success and failure, and left disabled if it was already disabled before the command started.